When a folder is put on the excluded-folders list, only that folder is skipped. The folders below it are still scanned and uploaded. People expect excluding a folder to keep its whole tree off the server. The excluded-folders editor should offer a choice, defaulting to whole trees, to exclude the folders below as well. The choice should be saved with the settings and honoured by the scan, and the configuration dialog should treat changing it like any other edit.

Today the configuration dialog passes only the excluded-folders edit, the local folder and the browser to openExcludedFoldersEditor. The editor writes back only the list string. The local scanner's isExcluded matches one folder's relative path against the list, so descendants of an excluded folder are not excluded. The editor now has a check box and a by-reference flag, and the scanner reads lExcludeBelow from the settings. In TfConfig I keep a member copy, excludeBelow. It is loaded from state.settings in FormCreate, handed to the editor, and written into settings in applyDialogToSettings alongside the other fields.

Storing it on the dialog rather than writing straight into state.settings is deliberate. The setting should only take effect when the dialog is applied, like the other fields. One edge case needs care. The editor's list edit reports its own change through the edit's handler, but a toggled check box does not. So I compare the flag before and after the editor runs and call edtInputChange on edtExcludedFolders when it differs. That keeps the dialog's change tracking honest. A test should check three things: with lExcludeBelow true, files under an excluded folder's subfolders stay off the server; with it false, the old per-folder behaviour holds; and toggling only the check box counts as a change.